The handle drawing test has to work out where the handle lands on screen. It puts the handle half a unit off the origin, projects it, truncates the result, and asserts an intermediate row of 23. That only works under the current convention, where screen coordinates mark pixel corners. Projection is being changed so that screen coordinates name pixel centres. The test should instead place the handle at the origin and check fixed pixels around the view's centre, so it still proves that handles draw on top of nearer geometry at their own size.

HandlesAreDrawnOnTopInTheirSize draws a yellow line at z -100, in front of the handle, then a blue MIDDLE handle at (0.5, 0.5, 100). It reads the handle's position back through view_->WS, casts x and y to Int32, and asserts y == 23 before sampling pixels: blue at (x, y) and (x-2, 24), yellow at (x-3, 24). The half-unit offset and the truncation exist only to land on a particular pixel under a corner-based mapping. Once WS maps the frame's outer bounds to the projection's edges, with the frame's left and right bounds at -1 and 1, those numbers stop meaning anything. Deriving the pixel from WS also makes the test depend on the very projection it is not meant to test.

So I put the handle at (0, 0, 100) and sample fixed pixels on row 24. With the default 64 by 48 frame, the origin projects to (32, 24), which I expect is the centre pixel. I expect blue at 32 and 30, and the line's yellow at 29, where the handle no longer covers it. Hard-coded coordinates make the intent plain: the handle shows through the nearer line around the view centre. The radius check on DrawnPrimitives stays at 5.0. The projection tests and the program-factory tests, which round screen positions to pixels, move to the new convention alongside this.